Every source file includes project headers by bare name, e.g. "GameData.h" or "DataPaths.h", so nothing in the include shows where a header lives. The headers are being grouped into area folders (game, platform, editor, shell, sim, content, tools, tests). Each include should name its folder, so dependencies between areas are visible and no bare names collide.

The Game Editor's command file includes its own header and six others, all by bare name. That works only while every header directory sits on the include path and every file name is unique across them. I want each include to name its area. ImagesUnit.h and GateEditerUnit.h belong under editor. DataPaths.h and PictureFiles.h belong under platform. ErrorReport.h, FileIo.h and GameData.h belong under game. The Qt includes in angle brackets stay as they are.

A wrapper header or per-folder include paths would keep bare names working, but they would hide the layering I want to expose, so I am qualifying the names instead. This is a mechanical rename across many translation units: the entry point, the start data, the game data and saved game sources, the tools, and the tests. The build's include paths probably need to point at the source root, and that still needs a look. There is no behaviour to test. The check is that the whole project, tests included, still builds and the existing suites still pass.